Reports are built and shown through shared, program-wide state: the width, cell count, document, current row and lines per page all live in globals that every builder, the viewer, the exporters and the tests read and write. A viewer can only show whatever report was built last, and two reports cannot exist side by side. Tests have to set and reset that state by hand, so one test can leak into the next. A report should be one self-contained object that a builder fills and the viewer is given to show, print and export.

Today the viewer tests drive reports through free globals. The `rows` helper sets `ReportWidth` and `RowCells`, calls `BeginReport`, and then calls `NewRow` and writes into `ReportDoc` at `CurRow`. `TReportF` never receives a report, so it must read those same globals to paint, scroll, print and export. `MeasureReport` gets its column count from `ReportWidth` behind the caller's back. `DrawRow` reads `ReportDoc` itself, `LinesPerPage` is a global that `BeginReport` fills in, and `ShowReport()` takes no arguments because it simply shows whatever the globals hold.

The cause is that the report has no owner. Everything that touches it reaches for the same module-level variables, so ordering matters and nothing says which report a window belongs to. `PreviewFontShrinksToFitButNotBelowEightPoints` shows the cost: it calls `rows(5)` and then overwrites `ReportWidth = 99` afterwards, changing the report after it was built. That only works because the width is a loose global that is read again later.

I am moving to a writer object that owns the width, the cell count, the document, the current row, the page line, the titles and the heading rows. The other test helpers already take it, as in `WritePages(ReportWriter&, ...)` and `w.begin(80, 7)`. So in this file `rows` calls `report.begin(width, 2)`, `report.newRow()` and `report.doc().setCell(..., report.curRow(), ...)`. It gains a width parameter with a default of 40, so the preview-font case can ask for 99 up front instead of patching the width afterwards. Every `TReportF` gets `setReport(&report)` before use. I prefer explicit injection to leaving the viewer on a global pointer, because the viewer then shows exactly the report it was handed. `MeasureReport` takes the width as an explicit argument, 80 in the font-shrink test and `report.width()` in the draw test. `DrawRow` takes the document it paints, and `ShowReport` takes the report.

There are a few edge cases. In `BuildersShowTheOneViewer` the modal hook can no longer peek at a global document. It has to cast the dialog to `TReportF` and read `report().doc().rowCount()`, which also proves the viewer was given the right report. The page-length tests call `report.begin(0, 2)` with a width of 0 where the old code left `ReportWidth` at whatever it held, so I should check that `begin` is fine with width 0 when only the line count matters. `ReportFont` and `SetPageLinesSource` stay global here, and `linesPerPage` is still computed at `begin` from the font and the printer set-up, so re-calling `begin` after changing the font or the landscape flag must recompute it.

Outside this file, the fixture (probably `ReportWindowTest`) needs a `report` member. `ReportU`, the export code, the print path and every builder need converting. The writer tests drop `ResetReportState` for `SetPageLinesSource(nullptr)`, since there is no longer shared report state to reset. The old RptUtil and RptLines headers give way to ReportWriter and ReportLines, and the benchmark that builds a large report needs to pass its writer through.

The tests should pin down that behaviour is unchanged: scroll ranges for 100 and 30 rows, key scrolling, the 40×7 left margin of 210 and each cell kind in `DrawRow` on both surfaces, and the exact export text. They should check the page counts in the print messages, that 60 lines a page is used with no printer, and that lines per page follow the font and shrink in landscape. They should also show that the viewer shows the report it was given, with one row seen when `ShowReport(report)` runs.